With GCC 12, building the STEP reader and its checker gives false warnings on the code that builds "#<id>" entity references in error messages. The build should compile cleanly without those warnings. The message text must stay exactly as it is today.

In Model's lookup, when an entity's name differs from expectedName, the error starts with "#" + std::to_string(id). The file-wide check in the other file builds its missing-reference fault the same way. GCC 12 gives a false warning on a string literal concatenated with a temporary std::string. The code is correct, but a noisy build hides real warnings and fails under -Werror. I will add a small inline helper, Ref(int64_t), next to CollectRefs in the step_reader namespace. It builds a std::string from the single '#' and then appends std::to_string(id). Appending to a named string avoids the pattern that triggers the warning. Putting this in one helper keeps the workaround in a single place, instead of scattering local variables at each call site.

The checker imports Ref with a using declaration and uses it for the referring entity's id. The "missing #" part of that message is a literal appended to the std::string that Ref(id) returns, followed by to_string, so no literal stands on the left of a std::string there. It probably does not trigger the warning, but I should confirm with GCC 12. Output must not change. A test should check that an unexpected entity type gives exactly "#<id> is X, expected Y" and that a dangling reference gives "#<id> refers to missing #<r>", including negative or large ids.